A photo fuzzer is being added, and it runs the whole photograph path: decoding, orientation, fitting, colour regions and the mask grid. Today the decoder will accept pictures whose decoded pixels take up to a gigabyte. Under the fuzzer's memory limit, those inputs would show up as out-of-memory failures rather than real findings. Fuzzing builds need a much smaller ceiling, and normal builds must keep the limit they have now.

Today maxDecodedBytes is fixed at 1 << 30 bytes, which is a 16384 x 16384 picture at 4 bytes a pixel. The size check compares the decoded width x height x bytesPerPixel against that constant and refuses anything larger. Now that CMYK JPEGs decode at 4 bytes a pixel before being packed to RGB, a hostile header can still ask for a buffer close to a gigabyte and stay within the limit. A fuzzer running the new fuzzPhoto entry point would spend its memory limit on that allocation and report it as an out-of-memory crash.

I want to key the constant on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the macro that fuzzing builds usually define. Under it the limit becomes 1 << 26, which is 64 MiB, and every other build keeps 1 << 30. I prefer this to a runtime setting because the shipped program's behaviour stays untouched and no new configuration surface appears. The comment should say why the two values differ. I still need to check that the fuzz build under tools/fuzz actually defines the macro. A test in a normal build should pin down that a picture just over 64 MiB is still accepted there.